Several places that need the X-ray key to show "ready" reach into the study controller's optional `showXrayReady` callback and check whether it is set. Each caller repeats that null check. The workspace should own this action so every caller makes one plain request and none depends on the controller's callback members.

Today the worklist form's apply hooks build a lambda that tests whether `ws.study().showXrayReady` is set and calls it only if so. The patient-entry site and `makePatientCurrent` repeat the same null-checked call. The cause is that `StudyController` exposes its window effects as `std::function` members: `setImageCountText`, `setExposureText`, `showXrayReady`, `openPopup` and `saveCurrentImage`. Every consumer has to know they may be empty. I am replacing those members with signals, such as `patientShown` and `popupRequested`, and with a `StudySite` interface for `saveCurrentImage`. Once that is done there is no `showXrayReady` member left to call, so callers ask the workspace directly through `Workspace::showXrayReady`.

In this file the hook becomes a one-line forward to `ws.showXrayReady()`. The other hook sites need the same edit. The workspace method needs a look to confirm it marks the key ready only while a patient is current, as its comment says. A test should check that applying a worklist entry lights the X-ray key without any callback wiring.